The playback engine's source mixes two layouts for guarded statements. Some conditionals put the statement on the line below the condition, but many still keep it on the same line, as in "if (f_.Paused) return;". Other files in the project are being moved to one layout, and this file now stands out. It is harder to scan, and a formatter check would keep flagging it. I want every such conditional in this file on two lines, the condition on one and the statement below it, with no change at all to how playback behaves.

The engine source is short but packed with guard clauses. StepWaitMs halves the delay for backward mode on one line. DelayAfterSpeedKey has its early returns for PageUp and PageDown inline. RunLines, WalkRows, RowDelay, EnterPause, PauseWait, FormKeyDown, FormKeyUp, SetDirection and RealignCurLine all use the same "if (cond) stmt;" form. Some places already split the statement onto its own line, such as the else-if that moves CurLine up or down in RunLines and the "if (f_.Paused)" branch under kSpace. So the file is internally inconsistent, not just different from its neighbours.

The cause is layout, not logic. The companion files get the same treatment: the playback tests and the form code split their one-line ifs the same way. That suggests a project-wide formatting rule, probably one that forbids short if statements on a single line, being applied file by file. This file has to follow so the whole tree formats cleanly.

I could add braces around every guarded statement while I am at it. That would also be a valid style and would guard against a later edit slipping a second statement under the if. But the surrounding code and the other files changing alongside keep unbraced single statements, for example the existing "else if (f_.CurLine > 0)" followed by a bare assignment. Adding braces here alone would create a new inconsistency and make the change look larger than it is. So I only break the line and indent the statement one level, exactly as a formatter would.

A few spots need care. In RunLines, the EnterPause call carries a trailing comment about blank lines having scrolled in. That comment has to stay on the statement's line, not drift onto the condition, or it reads as describing the test. The RowDelay loop assigns "now = target + 1" when getkillnow is set. Splitting it must keep it inside the do-while body, ahead of the while condition, which it does because nothing but whitespace moves. The WalkRows preview call uses a pre-increment, "++previewRow". It stays a single expression statement, so the side effect still happens only when Playing and PreviewRunning hold. Ternaries, such as the return in StepWaitMs and the final assignment in RealignCurLine, are not if statements and stay on one line.

Nothing outside this file needs to change for this file's sake. No signature, name or control flow moves, and no header is touched. The other files are changing too, but on their own account. The form's start, stop and error-recovery paths and the new test expectations about pauses and the caret are separate from this reformat, and I will keep them separate in my head so I do not fold any logic edit into a whitespace-only file.

For testing, the point is that behaviour is identical, so no new test is required for this file. The existing playback tests are the check: the speed-key test walking 10 to 6 to 7, the stop-on-line-five test, the hold-Left-to-run-backward test and the pause and resume cases. They should all pass unchanged. If the project runs a format check, this file should now come out clean. A quick reread of each split line against its original condition is worth doing, to be sure no negation or operator was disturbed.